The source tree no longer matches the project's formatting rules. Many lines in the KNX command tests, the knxd tests and the group monitor window run past the column width the formatter now enforces, and one include block is out of order. Running the formatter rewrites these files, so any unrelated edit picks up formatting noise, and a formatting check cannot pass cleanly. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later reviews show only real edits.

In this test file, two spots go past the narrower width. One is the Cli call in MonitorPrintsOneJsonObjectPerTelegram. The other is in CheckPrintsOneObjectPerRuleAndFailsOnAConflict: the check-knx call and the long expected JSON string built from adjacent literals. The formatter now wraps these differently. The other affected files have the same problem: long initializer lists, one-line function bodies and wrapped call arguments that no longer fit. In the knxd test there is also an include out of alphabetical order: "image/image_decode.h" sits after the knxnet headers.

I will run the formatter over the affected files instead of re-wrapping them by hand. Hand edits would drift from the formatter's output and be undone on the next run. The awkward part is the expected output in the check-knx test. The formatter splits the string literals further, so fragments like "answers " and "by " end up on lines of their own. I could rejoin the text by hand at word boundaries so it reads better, but then the formatter would not leave it alone. I'll accept its layout. The literals are joined at compile time, so the expected string stays byte-for-byte the same, including the spaces at the fragment ends.

The edge cases are the places where a reflow could change meaning. Adjacent string literals need every trailing space kept, or the expected JSON changes and the test fails for a reason that has nothing to do with the code. Moving the include changes only its order, and these headers should not depend on being included in a set order. Still, a build will confirm that. The Monitor_Headers array keeps its entries and their order, so the column layout of the monitor table does not change.

No new test is needed. The existing tests pin this down: the KNX command tests, with their exact match on the check-knx output and the per-line JSON of knx-monitor, and the knxd rule-check tests. They should pass unchanged. A formatter run in check mode over these files should report nothing afterwards.